In the game entry form, the pitcher's innings field gets scorekeeper notation wrong. Scorekeepers write 6.2 for six innings and two outs, but the form treats .2 as a plain decimal and rounds it to the nearest third, so 6.2 is saved as 6-1/3. The innings field should read x.1 as one out and x.2 as two outs, take other decimals and typed thirds sensibly, keep the user's text while they type, and show thirds once they leave. A tooltip should explain the notation. A date typed before the calendar opens should also survive, and the Hitting and Pitching headings should read as written.

Today the innings field is a DbDecimalSpinEdit with three decimals and a step of 0.333. A valueChanged hook runs SnapToThirds on every value. That function takes the fraction in thousandths: up to 340 becomes .333, up to 670 becomes .666, and anything above rounds up to the next whole inning. Stored values use two decimals and read back as text like "5-2/3". This is sound arithmetic but the wrong reading. A scorer who types 6.2 means two outs, and the snap turns it into 6.333, stored as 6-1/3. The full entry test locks in exactly that wrong result, and its comment says only "innings 6.2".

The cause is that the field treats its text as a number. A spin box of decimals cannot tell 6.2 meaning two outs from 6.2 meaning two tenths. It also re-snaps while the user types, so the text changes under their fingers. Changing the thresholds in SnapToThirds would not fix this, because .1 and .2 need a meaning of their own, not a nearest-third rule. So I am swapping in a dedicated DbInningsEdit. It parses on leaving the field. A fraction of exactly .1 or .2 counts as outs. Other decimals go to the nearest third, so 5.333 and 5.67 read as expected, 5.5 becomes 5-2/3 and 5.9 becomes 6. Text already in thirds, such as "4-2/3", is taken as is. After leaving, the field shows the same thirds notation that gets stored. The range setting of 0 to kLargestCount stays. The decimals, step and whole-digit settings go, along with the snapping hook, SnapToThirds and the constants those settings used. The <cmath> and <QKeyEvent> includes in the dialog then appear to be unused. A tooltip from a new SInningsHint string explains the notation, since the form otherwise gives no sign of how .1 and .2 are read.

The edge cases need care. 0.2 must become 0-2/3, not be dropped as a fraction of nothing. A whole number must stay whole. Exactly .1 and .2 must win over nearest-third rounding, while 5.333 and 5.67 must not be mistaken for outs. I will check that the stored text matches what the field shows.

The headings now use SEntryHittingHeading and SEntryPitchingHeading instead of the shared heading strings. The shared text probably does not read as plain "Hitting" and "Pitching" on this form, so I should confirm the new resources hold exactly those words. For the date, typing a date and then opening the calendar should leave the typed date in the field and the record, with the calendar opening on it. The dialog hunks here do not touch that, so the behaviour probably lives in DbDateEdit or the shared date widget. I need to look there.

The tests rename inningsAreSnappedToThirds. Each row now lists only what was typed and what is shown, because the stored text should equal the shown text. They wait for the window to be active so focus and Tab behave. They check that the tooltip mentions "6.2 is 6 2/3", that the text stays as typed until Tab, and then check the display and the stored Innings field. The full entry test must now expect 6-2/3 for 6.2, with its comment made clear.

New tests cover the typed date before showCalendar, using ToQDate from engine_date.h against the stored GameDate. They also check the OutlinedLabel text of HittingLabel and PitchingLabel, which needs the outlined_label.h include.